When no chip can be opened, Open returns 0 and nothing tells the caller why. It might be that none is plugged in, or one is present but cannot be opened, for example because permission is denied. We need a way to tell "no chip", "several chips" and "present but not to be opened" apart, and to get hidapi's error text for the last case, without disturbing an open device.

The test suite also has a second problem. Every read of a silent chip waits the full one-second default before giving up, which makes the suite slow. Tests need to be able to shorten that wait.

Right now Open enumerates the vendor and product IDs and skips entries that are not the configuration interface or that have no path. It opens the first handle that works, counts the candidates and caps the return at MAX_OPEN_COUNT. A zero from Open loses the distinction between an empty enumeration and entries that are listed but fail hid_open_path. ReadReport passes the constant READ_TIMEOUT_MS straight to hid_read_timeout, so nothing can shorten the wait short of rebuilding.

For the census I want a static function that enumerates with exactly the same filter as Open. If the rule is duplicated, the two could drift apart, so I'll pull the path check and isConfigInterface into one helper, isCandidate, and use it in both places. For each candidate the function opens the path and closes it at once, counting listed and openable entries. This leaves any open object's handle alone. When an open fails, I capture hid_error(nullptr), but only for the first failure, which is when listed minus openable first reaches one. Older hidapi may return null without a handle, so null becomes an empty string. Returning a plain struct keeps the interface simple and avoids new error codes. Making it a member of the object was another option, but Open's shape suggests that would tangle with m_Device.

The timeout becomes a process-wide std::atomic<int> that starts at READ_TIMEOUT_MS, with a static setter and getter. I'm choosing a global over a per-object value on purpose. Tests set it once in initTestCase and init, and objects are created inside each test. An atomic avoids a data race if a reader thread is running while a test sets it. Values below 1 are clamped to 1, because 0 would make hid_read_timeout non-blocking and a negative value means wait forever, and neither fits the intent. The comment on READ_TIMEOUT_MS in the header should now say it is the default, not an absolute limit.

Tests should pin the default at startup and check the clamping for 60, 1, 0 and -5. They should also check that a silent chip's read returns after at least the set time but well under the default. For the census they should cover zero, one and two chips, and denied chips that report "Permission denied" with openable at zero, alongside what Open gives. The existing stale-answer test can use the short timeout with a smaller latency and sleep. The simulator needs a way to deny opens, which probably means reworking how it builds device info.